The list-icon thumbnail type and its fixed 144×144 size live in the image decoding header. Other parts of the program, such as the model layer, need the thumbnail data and dimensions without pulling in image decoding and wand dependencies. That dependency should go away.

Right now this header defines THUMB_WIDTH and THUMB_HEIGHT (both 144, border included) and the Thumbnail struct, which holds a width, a height and an RGBA byte vector, row by row. It also holds the decoding code that fills a Thumbnail. Anything that only wants to store or pass thumbnails has to include a header that drags in frame.h and wand.h. The thumbnail is plain data, so I'm moving the struct and the two size constants into model/thumbnail.h and including that header here. Decoding code keeps compiling unchanged, with the same names in namespace corvane. THUMB_BORDER_COLOR and CanvasPlacement stay put, since they are about rendering.

I keep the names and values as they are, not adding aliases, so no caller needs edits beyond possibly its includes. I still need to create model/thumbnail.h with <vector> and <cstdint>. I should check whether this header still uses std::vector or std::uint8_t directly. I'll also grep for model files that defined or forward-declared Thumbnail, to avoid a redefinition. A test should build a Thumbnail from the model header alone and check that the 144×144 constants are unchanged.